A thumbnail in the frame strip should no longer start a drag the moment the left button goes down. It should start one only after the pointer has moved past the platform's drag distance, so that a plain click can select a frame without reordering anything. The test helpers need a way to simulate that kind of gesture.

Today the tests start a thumbnail drag with a bare QTest::mousePress, because the press alone was what kicked off the drag. Once the press only records a possible drag, and the drag begins on a move past QApplication::startDragDistance(), those presses never reach the drag exec hook. Clicks turn into selection: Ctrl toggles, Shift extends, and the strip marks the selected thumbnails. Every test that drives a drag would then quietly stop dragging.

I want one shared helper in this test header, next to contextMenuOn and dropOn. It presses the left button at a point that defaults to (1, 1), then moves by exactly the drag distance along x. The caller does the release itself, since some tests check state after the drag and before the release, or release on the form. Some callers may pass a widget that can already be gone, so I guard the move with a check on the widget.

Tests should verify three things. The hook fires through this helper. A plain click leaves the strip's generation untouched. Moving right puts the drop mark in the gap after the target.